The simulator's INI file cannot configure raw acquisition, streaming or rate sampling today. The data directory, reply and buffer size limits, stream chunk and total sizes, the rate sample interval and the maximum recording time are stuck at their built-in defaults. Users need `[acquisition]`, `[stream]` and `[rates]` sections with keys such as `data_dir`, `max_reply_bytes`, `buffer_limit_bytes`, `chunk_bytes`, `total_bytes`, `sample_interval_ms` and `max_recording_s`. Byte counts well above 4 GiB must be accepted. Out-of-range values must be rejected with a clear "[section] key must be min..max" error. Without this, large or tuned acquisitions cannot be set up from config.

ConfigReader::integer parses values with std::strtol into a long. It rejects empty text, trailing characters and errno overflow as "is not an integer". Callers such as the port, max_line_bytes, channels and pair-count reads then range-check the value by hand and call fail with a hand-written message. Nothing reads acquisition, stream or rate settings, so the instrument's acquisition, stream and rates members keep whatever defaults they are constructed with. From the expectations I want to hold, those defaults are a data_dir of ".", 8 MiB for max_reply_bytes, 4 MiB for chunk_bytes, 0 for total_bytes and 100 ms for sample_interval_ms. I still need to confirm that AcquisitionConfig, StreamConfig and RateConfig carry exactly these fields.

The new limits go far past 32 bits: buffer_limit_bytes up to 16 << 30 and total_bytes up to 1 << 50. A long may be only 32 bits on some platforms. There, strtol would report ERANGE and a legitimate value would fail as "not an integer". So I widen integer to long long with std::strtoll, and change every existing local that holds its result to long long. The port, line-size, channel and pair-count checks keep their own bounds and messages. They only change the type of the value they hold. The channel helper still casts to int after its check, so nothing narrows unchecked.

I considered parsing the byte sizes as unsigned with strtoull. The trouble is that strtoull quietly accepts "-1" and wraps it to a huge value. Parsing signed and requiring a minimum such as 0 rejects negatives cleanly. Each result is cast to std::uint64_t only after the range check, so the cast cannot wrap.

Rather than copy the check-and-fail pattern six more times, I add a small boundedInteger helper. It reads the value, checks it against an inclusive min and max, and builds the message as "must be " + min + ".." + max with std::to_string. The message then always matches the real limits, which matters because many of these bounds are shifts whose decimal forms are easy to mistype. The chosen ranges are 65536..1<<30 for max_reply_bytes, 1<<20..16<<30 for buffer_limit_bytes, 16..256<<20 for chunk_bytes, 0..1<<50 for total_bytes, 1..60000 for sample_interval_ms and 1..86400 for max_recording_s. data_dir goes through r.text. All of this lives in a readMeasurements function called last in readConfig, after readStatus. The rate fields receive a long long. Since it is already bounded, assigning it to what are probably int fields is harmless, but I should check their declared types. I leave the older hand-written checks alone rather than move them onto the helper in the same change, so their existing messages stay as they are.

Edge cases. A value at an exact bound must pass, including 16 << 30 for the buffer limit, which only works because of the widened parse. The prefix of the failure text comes from fail, which I assume formats "origin: [section] key ...". Fallbacks pass through the same range check. Any built-in default has to sit inside its range, or an empty file would fail. A default of 0 for total_bytes is allowed because that range starts at 0.

The test should cover several things. First, the defaults from an empty INI. Then the upper buffer limit at exactly 17179869184, the chunk_bytes minimum of 16, and a total_bytes of 2 GiB that would not fit in 32 bits. Next, the exact message for chunk_bytes 268435457, which should read "test.ini: [stream] chunk_bytes must be 16..268435456". Finally, rejection of a max_reply_bytes below 65536, a zero sample interval and a negative total_bytes.